The literal reference FIR kernel, which keeps a linear history shifted in place and forms the pair sum with 32-bit wrap-around, is defined privately inside the kernel equivalence test. Other tests need that same reference: end-to-end checks, and checks of how often the sum overflows. Today each of them would have to copy it. The reference should live in one place that every test can share.

The kernel test file defines its own `NaiveFir`. It is a struct holding a 1000-entry delay line, 500 coefficients and a pair count. Its `Step` writes the new centred sample into delay[0]. When bypass is off, it accumulates (delay[pairs-1-k] + delay[pairs+k]) * c[k] in uint32_t and divides the signed result by 100000. It then shifts the history with `std::copy_backward` and clamps the output to a byte. `KernelEquivalence` compares the ring-buffer kernel against it byte for byte. Because the struct sits in this file, nothing else can use the reference. It also exposes nothing of its sum beyond the output byte.

I am moving the struct into the shared test-support header, in the `test` namespace beside `RandomBytes`. There it also records the pre-clamp `accumulator` and a `wrapped` count of the sums whose exact int64 value differs from the wrapped int32. Copying it into each test file would let the copies drift apart, and the point of the reference is that only one exists. In this file, the local definition goes away and the test declares `test::NaiveFir`. The equivalence test itself stays the same: it still checks output bytes, and the extra fields are ignored here. The shared version must keep exactly the same wrap-around arithmetic, computing each pair in int64 before the unsigned multiply. It must also keep the same bypass path, which returns `s` before the history shift. A check worth adding elsewhere is that the `wrapped` count really is nonzero for the large-coefficient cases, so overflow is actually being exercised.